On a short phone screen with the keyboard up, the single-input screen runs out of vertical room, because the tinted picture band above the form always keeps its full height. The band should shrink first so the form stays usable, and it should return to full height when there is room.

Right now tintedView_ is pinned at a fixed height of 140. Whatever vertical space the keyboard takes away has to come out of the form or the rest of the column. The picture is the least important part of the screen, so it should give way first. I'll replace the fixed height with a range: minimum 56, maximum 140. I'll give the band an Expanding vertical policy and add it to the column with stretch 1, so it takes spare space up to its cap and hands it back when space is tight.

The imageView_ inside the band could block this. Its size hint probably follows the image, which would keep the band from shrinking below the picture's natural size. So I'll set its minimum size to zero and its size policy to Ignored in both directions. ScaleAspectFit then fits the picture to whatever area is left.

One thing to check is whether other widgets in the column already have stretch factors. Those would compete with the band for spare space.

A test should pin down three things:
- the band stays between 56 and 140 at any root height;
- it sits at 140 on a tall window;
- it reaches 56 before the form is squeezed on a short one.